Scattering and disarranging the tray's pieces do not turn anything themselves. Every caller has to pass in a function that applies the pending quarter turns, and when none is passed the pieces keep pending turns that are never applied. Only the piece set should do the turning. Scatter and Disarrange should leave every piece actually turned to its random orientation, with "Rotating: " progress when the Rotating option is on, and callers should not need to supply anything for that. While in this area, the threshold in the edge-layout fitting is misleadingly named and should get a clearer name.

Right now Scatter draws turns, position and ShuffleKey for each loose piece and recomputes the edge classes. It then hands the list to an applyTurns callback, if there is one, with the Rotating option as the progress flag. Disarrange with rotateOnly calls RandomiseTurns, which sets PendingTurns to Random(4) for every record that is not Joined, and then calls the same callback. So whether pieces really end up turned depends on each caller passing something that wraps the piece set's RotatePieces(list, 0, showProgress). A null callback leaves PendingTurns set and the images unturned. The TApplyTurns indirection only ever meant "call the piece set's rotation", and Scatter already holds the TPieces.

I'll drop the callback. Scatter will call pieces.RotatePieces(list, 0, rotating) directly. For rotateOnly, Disarrange will call pieces.ResetRotations(list, true) instead of RandomiseTurns plus a callback, and RandomiseTurns goes away. Before I rely on ResetRotations I still need to check three things about it: it should draw one Random(4) per piece in list order, it should skip Joined records as RandomiseTurns did, and it should show progress in the same way. Otherwise the seeded layouts and the behaviour for joined groups would change without anyone noticing. I could keep the callback and just default it. That would still leave two ways to reach the same rotation, though, and the header comment on TApplyTurns already only describes RotatePieces.

The header has to lose the functional include, TApplyTurns, RandomiseTurns and the extra parameters, and its comments should say that the pieces are turned. Probably the tray calls Scatter and Disarrange with a lambda, so those call sites have to drop it. Separately, fullMiddleBelow in FitEdgeLayout is badly named. Below that pitch the side and end bands are computed from the cut size, so the middle shrinks with the pitch instead of staying full. I'll rename it shrinkingMiddleBelow without changing the comparison.

The tests can no longer record callback calls. Actual turning needs image and mask sheets, so the fixture has to give each piece a whole 40-pixel cell of sheet. The scatter test then has to go back to the default cell of 40, which makes half a cell 20 and the draw bounds 481 and 381. The test should pin down that Rotation equals the drawn turn while PendingTurns is back to 0, and that positions, keys and groups still follow the draws in list order. A rotateOnly test should check the same draw order and that Joined pieces keep their rotation.